The purge of closed stays (statement 18) builds its cutoff from a unit and a count, but a huge or oddly sized count can overflow or be cut to 32 bits. The cutoff can then come out as "now", and the purge deletes every closed stay. Out-of-range counts must be refused with an error. Ordinary negative offsets must keep giving the expected boundary.

Today purgeBoundary reads the count as a qlonglong through Whole, then dispatches on the unit. yyyy, q and m pass through static_cast<int> into addYears or addMonths, and q also multiplies by 3 first. ww, h and n multiply before addDays or addSecs. So -4294967296 years truncates to 0 and gives "now". 4294967295 months becomes -1. 1431655766 quarters times 3 no longer fits in 32 bits. 9000000000000000 hours overflows when converted to seconds. Even a valid year such as 10000 has no four-digit canonical text. An unknown unit only fails in the final else, after every other unit has been compared.

I want to look up the unit in a table first, with a per-year multiplier for each unit, and refuse any count beyond 10000 years' worth before doing arithmetic. Checking the result alone is not enough, because a truncated value looks like a perfectly valid date. Each unit's per-year figure must be an upper bound so the check never rejects a reachable year. After computing the date I also refuse an invalid QDateTime or a year outside 1..9999. That catches counts that pass the coarse check but still land outside four-digit years. The test fixes now at 2026/04/01 09:00:00 and expects a DbError for each overflowing or truncating count, including year 10000. It also pins the exact boundaries for -100 yyyy, -2 ww, -90 n and -2026 d.